When a library is found to be damaged in the middle of an add-files run, the program closes it as soon as the event loop gets control. At that point the run may still be going and still using the library. The damaged library should stay open until the command that hit the damage has returned and no work the user is steering is still running. Only then should it close, so a running job never has its library pulled out from under it.

Today CloseDamagedLibrary in modReelwise posts the close with QTimer::singleShot(0, qApp, …). That only waits for the current call stack to unwind. Long work such as the add-files run probably spins the event loop while it runs. A zero-delay timer can therefore fire while that run is still live and still holding the connection, and gLibrary->CloseDamagedLibrary would tear the library down beneath it. What I need is "after the command returns and after the gating work ends". The input gate already marks that span, since MainToolbarHandler now refuses commands while InputGate::Admits() is false. So I'll defer through InputGate::WhenOpen, which runs the callback once nothing holds the gate. That replaces the timer, and the QTimer include can go. I'll keep the null check on gLibrary, because the library may be gone by the time the gate opens.

A few things need checking. WhenOpen should still defer to the event loop when the gate is already open, not run inline, because the calling command's steps may still hold the connection. Several damaged-library reports should each close once. The tag-cloud comment belongs above TagCloudAnswers. A test should report damage during a gated run and check that the library stays open until the gate is released, then closes.